Opening an encrypted database quietly goes wrong when the key derivation step fails. The OpenSSL result is never checked, so a failed derivation still yields a key made from whatever was in memory. That key is then remembered for the rest of the process, so every later open with the same password and salt fails with a confusing message. Failures should be reported instead, with OpenSSL's reason included where it has one. Failed derivations should not be remembered, so a later attempt can still succeed. The error codes and messages should also follow SQLite's own values.

Today `deriveRawKey` calls `PKCS5_PBKDF2_HMAC_SHA1` into a stack buffer and hex-encodes the result without looking at the return value. If the call fails, the buffer may never be written, and the function still returns a well-formed `x'…'` string built from it. `rawKeyFor` makes this worse. It uses `derived[{password, salt}]`, which inserts an empty entry, and then fills it only if it is empty. A bad key therefore lands in the static map and is returned for that password and salt until the process exits. The two early failures in `rawKeyFor` use the bare numbers -14 and -26 with hand-written messages.

I'll change `deriveRawKey` to return `std::optional<QByteArray>` and take a `platform::Error&`, matching how `rawKeyFor` already reports failures. Before the call I clear the OpenSSL error queue, so that `ERR_get_error` afterwards returns a code from this call rather than an older one. On failure I wipe the buffer, take the reason from the queue, or fall back to "no reason given" if the queue is empty, and set the error to `-SQLITE_ERROR`. For the cache I use `find` and `emplace` instead of `operator[]`, so only successful derivations are stored and a failure leaves no entry behind. I considered keeping the `operator[]` form and erasing the entry on failure. Not inserting at all is simpler and cannot leave an empty placeholder.

For the file-level errors I'll include the SQLite header and use `SQLITE_CANTOPEN` and `SQLITE_NOTADB` with `sqlite3_errstr`. The codes stay negated as before. The messages now come from SQLite itself, probably with the same wording as the old hand-written ones. The lock is still held across the derivation, as it is now.

The header declaration and its comment need the new signature. The installer is said to call `deriveRawKey`, so it will probably need to handle the empty result too, and I still need to check for other callers. In the existing test, `*key` is compared with the old return value; it should become a comparison of two optionals, passing an error object through. A test should pin down that a successful key still has the `x'` prefix and a length of 67. It is hard to make PBKDF2 fail on purpose, so testing that failures are not cached would need some way to inject a failure.